Several lines in the sprite-sheet frame-table code run past the column width the project now formats to. Examples are the finiteness check on a rectangle, the error messages built in checkLayout and checkNumberedFrames, and the signatures of checkNumberedFrames and readKnotFrameTable. The header and the code and tests that call these functions have the same problem. These lines are hard to read side by side and in reviews, and they will fail a formatting check. They should be rewrapped to the narrower width. Behaviour, messages and signatures must stay exactly as they are.

Today this file holds a handful of lines that were wrapped for a wider column. The `finite` helper joins its four `std::isfinite` calls on one long line. The `positive` lambda in `checkLayout` builds its "must be greater than 0" message in one long `arg` chain. The out-of-box error for `spriteSourceSize` hangs its `arg` calls off a long string literal. `checkNumberedFrames` and `readKnotFrameTable` have signatures that do not fit the narrower width. The same goes for the missing-frame message inside the loop. Nothing here is wrong in behaviour. The lines are just wider than the width the project is now moving to, probably through a formatter setting.

The cause is only layout. I want what clang-format would produce at the new width. I don't want my own hand-picked breaks, because the next formatter run would undo them. So the exception messages break right after `SpriteSheetError(`. The format string stays on one line with its first `.arg`, and the rest of the chain sits below it, indented. Each signature breaks after `image,` and puts `asset` under the first parameter. The long `if` in `checkLayout` that tests `placement` against `box` already fits and can stay as it is. I prefer this over shortening identifiers or splitting the messages into locals. Either of those would be a real code change dressed up as formatting, and it could change the message text that tests or logs rely on.

The thing to watch is that no string literal gets split or altered. Each message keeps its exact text, its placeholders %1 to %5 and their order, and the order of the `arg` calls. The `int` cast in the `frameName(image, int(table.size()))` call and the `QString::fromLatin1(path)` conversion must stay untouched. The comment in `checkNumberedFrames` about N distinct names also stays as it is.

Other files need the same treatment so that the whole tree passes the width check together. The header declarations of `checkNumberedFrames` and `readKnotFrameTable` need it. So does the `std::make_shared<SpriteSheet>` call in `buildKnotSheet`, and so do a few long `QFile::copy` and `TextureButton` lines in the texture-item tests. Other work that touches the knot detail record and page state lands alongside. It should be checked at the same width, but it has no bearing on this file's logic.

No new test is needed, since behaviour does not change. What should hold is that the existing sprite-sheet and texture-item tests still pass unmodified, including any that compare error message text. The formatter, run at the new setting, should also report no further changes to this file.